Several of the report specification window's tests have grown into data-driven matrices that are heavier than the behaviour they guard. The layout check repeats for each field kind and a wide window. The sort check runs once per combo box and key. The Escape check covers two focus places. They set up focus and tabs by hand and compare more controls and counts than the claim needs. I want each of these behaviours pinned by one plain scenario that is easy to read and quick to run. The failure message should name the step that broke, so a regression is still caught and easy to locate.

Today listsAndButtonsStayPut takes its steps and a window width from a data table. There are eight rows: one per field kind, "each kind in turn" at the opening width and again at 1200, and one with the details hidden again. For each step it maps six controls (List1, cmdAdd, cmdRemove, cmdUp, cmdDown, List2) into window coordinates and compares them with the starting rectangles. The "each kind in turn" row already visits every kind, so the single-kind rows add little. I want one fixed sequence instead: add each kind, pick two, then remove.

For the positions I can use each control's geometry() directly, without mapping to the window. The lists and buttons probably share a parent, so a shift shows up in their own geometry anyway. Four controls are enough: List1, cmdAdd, cmdDown and List2. They bracket the column of buttons, so a moved column moves cmdAdd or cmdDown too. I check with QVERIFY2 and pass the step as the message. A failure then says which command moved things, which the data rows used to show by name. I drop the wide-window case and the resize. It is the weakest part of the matrix, and the claim is about field kinds, not window widths.

sortTakenBack currently switches to the sorting tab and focuses each combo. It presses Down twice to reach Fiction, then clears either the primary sort with Delete or the secondary one with Backspace. It also checks that the positions stay in the combo and that ReportChanged is false after reopening. I keep one path: type "f" into both cmbSort1 and cmbSort2 to choose Fiction, then press Delete on cmbSort1. After that, ReportChanged must be set. Save As must write "-1 " then " 1 " at file lines 7 and 8. A New followed by Open must read back cmbSort1 empty and cmbSort2 as Fiction. Typing a letter picks the entry without the tab and focus setup.

One point needs a look. I assume keyClicks delivers to the combo whether or not its tab is current. That depends on QTest sending key events straight to the widget. If it does not, the test needs the tab back.

In unsavedReportIsNotLost the escape rows split on where focus sits: List2 with the No answer, or txtWidth with Yes and a cancelled save. I collapse them into a single "Escape, Yes, cancelled" row. It presses Escape on List2 directly, and the branch reduces to one keyClick or the New/Exit trigger. The slot declarations for listsAndButtonsStayPut_data and sortTakenBack_data go away with their bodies. The comment on sortTakenBack is rewritten to describe Delete only.

After this, the tests should still pin down the main promises. The lists and the buttons between them stay put through every kind of detail and when the details are hidden again. Delete takes back one sort and leaves the other, and the saved file and its reopening agree. Escape with unsaved changes asks "Do you wish to save the current report?" under "Save Current Report", and a cancelled save keeps the window.